The UI tests keep their own way of reading what a window's client area shows: a pixel struct plus a function that forces a repaint and copies the screen into a bitmap. The control tests probably have a similar capture helper, so pixel reading is written twice and the two copies can drift. I want the UI tests to read client pixels through the same shared capture the control tests use. The painting checks in the results list and section list tests should keep working unchanged, comparing colours at points and counting pixels of a colour inside a rectangle.

Today the UI test support header declares ClientPixels, which holds a width, a height and a top-down vector of COLORREF, with At(x, y) and Count(color, area). Count clamps the rectangle to the image before it counts exact matches. ReadClient calls RedrawWindow with invalidate, update-now and all-children, sizes itself from GetClientRect, and returns an empty result when the width or height is not positive. Otherwise it BitBlts the window DC into a top-down DIB, flushes GDI and converts each RGBQUAD to RGB. All of that repeats pixel-capture code that lives with the control tests in tests/controls/Capture.h, and that is the only reason to touch it.

I plan to include that header and turn ReadClient into a thin inline wrapper. It calls PaintNow(window) and then returns CaptureClient(window). I keep the ReadClient name instead of switching every call site to the control helpers because the tests read naturally as "what the client shows now, after painting what is pending". Keeping the name also keeps the paint-first step in one place. The struct comes out of the support header, and Count and the long ReadClient body come out of the support source. Their GDI helpers, such as UniqueMemoryDc, CreateTopDownDib and SelectObjectGuard, may no longer be used there, and I still need to check that.

In the list tests, the local variables change from ClientPixels to Capture. The tests rely on Capture having pixels, At and a Count that takes a COLORREF and a RECT, so I have to confirm it offers those with the same meaning. That means row-major, top-down order, out-of-range areas clamped, and an empty pixels vector for a zero-sized client, because ASSERT_FALSE(shown.pixels.empty()) depends on it. PaintNow probably forces a synchronous repaint like the old RedrawWindow call did, including children, and I should check that too. The existing tests are the check: row colours, the clicked-row highlight moving after a second click, and wrapped long paths staying inside their box should all still pass.